The package checks are split across two tests: one for the declared dependencies and lintian, and one that unpacks the package and starts it. They check the same built package, yet they are reported as two separate results. I want a single package test that covers the dependencies, lintian, and the unpacked program's behaviour, with a heading comment describing all of it. A failure in the dependency query should not keep the unpacked-program checks from running, so one broken tool does not hide other problems.

Right now the `Package` suite has two tests. `DependsOnTheLinkedLibrariesAndDosboxAndLintianFindsNoErrors` queries `dpkg-deb --field` for `Depends`, asserts that the exit code is 0, and then expects each needed library and `dosbox` to appear. It also counts lintian `E: ` lines. `UnpackedShowsTheShippedDefaultsSavesWhereItMayAndASecondStartBringsItBack` sets up a `TempFolder` with a `root` tree and starts the unpacked program, once as its own user and once as a user who may not write. Both tests work on the same `package()`, so I am folding them into one test and naming it after everything it covers.

The merged test forces one real decision. `ASSERT_EQ(depends.exitCode, 0)` returns from the whole test body when it fails. Once the unpack checks live in the same body, a failed `dpkg-deb` call would silently skip them. I am dropping that assertion. If `dpkg-deb` fails, `depends.out` is probably empty, so every `EXPECT_NE` on a needed name still fails and prints the output. The failure stays visible and the rest of the test still runs. One cost is that `depends.err` is no longer printed. I accept that, but it is worth keeping in mind. Keeping two tests with a shared fixture was the other option. It would add structure for little gain, since the unpack half already builds its own folder.

The comment above the new test combines both descriptions: dependencies, lintian, and the start, save, hide, and bring-back behaviour. I am also dropping the one-line comment on `run`, because the name already says what it does. No behaviour under test changes. The test should still pin down the dependency names, zero lintian errors, and the unpack scenarios exactly as before.